The benchmark's restock step tops up handsets by writing rows straight into PurchM, Purchase and Devices with its own SQL. It skips the path a real purchase takes, where lines are entered at a desk, held as pending, and then posted. So the benchmark measures a shortcut that no user ever triggers. Any rule that posting applies to a purchase is either bypassed or copied by hand, and it can drift over time. The restock should still add fifty handsets when fewer than three are in stock, and it should record them exactly as an entered and saved purchase would.

Today restockHandsets returns early if at least three Devices rows have ITM = 0 and Qty > 0. Otherwise it opens a Transaction. It takes the next Crd from PurchM and the highest SNO from Purchase, and inserts a PurchM header for supplier 1. It then inserts fifty Devices rows with codes DLV plus a zero-padded counter, starting after the existing DLV rows, each paired with a Purchase line, and commits. All of the posting logic lives in this function, so the benchmark never runs the code a cashier's purchase runs. That is the gap I want to close.

The project already has a pending-line workflow and a posting routine for documents, so I will use those instead of hand-written inserts. The plan is to use a dedicated desk tag, "[ DELIVERY ]", distinct from the benchmark's own kTag, so the restock lines cannot mix with the sale lines the benchmark enters. First I clear any leftover pending purchase lines on that desk; a run that stopped partway could have left some behind. Then I ask for the next pending line number and save fifty PendingLine records, with the same cost, sale, net, qty, name, company, model and IMEI values as before. Last, I post one Purchase document for party 1, "Supplier 1", user 1. I drop the explicit Transaction and the direct Crd and SNO arithmetic, on the assumption that postDocument does its own numbering, creates the Devices rows and handles atomicity. I should confirm that in postDocument rather than take it on trust. I also need to check that it creates the device rows for ITM-0 lines carrying rndt and ime1, because the old code set ITM = 0 and Qty = 1 explicitly.

The DLV counter still comes from counting Devices rows whose RNDT starts with DLV. That only stays unique if posting really stores the rndt I supply. If posting assigns its own codes, repeated restocks could collide or drift, so this needs a look. Posting may also run extra steps, such as the counter-party settlement, which now binds the Typ value as a parameter. That may make the restock slower than the old raw inserts. That cost is acceptable, since it reflects real work.

A test should start from an empty or depleted stock and run the restock once. It should check that exactly one new PurchM header exists for supplier 1, with fifty Purchase lines. It should check fifty new DLV devices with ITM = 0 and Qty > 0, and no pending lines left on the delivery desk. A second run with enough stock should change nothing.